A log view showing very long rows, such as a full-size datagram rendered as over 200,000 characters, shows only the row's first few thousand bytes followed by an ellipsis. Scrolling sideways never reveals the rest of the text. The view should let people scroll through and read a whole long row. Painting must still stay fast, reading and converting only the part of the row in sight rather than the whole row on every paint, so the window does not stall.

Today the model exposes ShownTextRole, which returns the row's first ShownLength (4096) bytes. The cut falls where a character starts, and an ellipsis is appended when the row is longer. The view can never get past that prefix. Text(row, limit) only reads from the row's start, and it backs up over continuation bytes without a bound, so a long run of non-UTF-8 continuation bytes could walk all the way back to the start.

I'll replace the role with a Part(index, from, limit) call returning a TextPart: the text plus the byte offset where the next part begins. The view can then read a row part by part from any offset and cache the layouts it builds. A QVariant role can't carry the from/limit arguments cleanly, which is why this is a plain method. Text gains a `from` parameter. The cut-back loop is capped at three steps, since a character is at most four bytes. That keeps the cut near the limit in text that isn't UTF-8, and it means any limit of at least 4 always moves forward. `from` is clamped to the row length, so reading past the end yields an empty part whose end equals `from`. An invalid index returns an empty part. The match code updates its call to pass 0 for `from`. data drops the extra role and serves only the full text.

In the view's source file, LogModel.h is no longer included. The view adds a PartLength of 512 and per-row layouts_ that must be shifted on insert and cleared on dataChanged, doItemsLayout, removal and reset. Tests should read parts in a loop and pin down several things: the end offsets, that the parts concatenate to the full row, that every part advances, that multi-byte characters straddling a cut stay whole, and that an out-of-range index gives empty text.